When the panel can't reach the Signer, because it isn't running or it turns the app away, the panel currently behaves as if there were no wallet and opens the onboarding welcome. That invites the user to create or restore a wallet when one may well exist. Instead, the panel should show a screen that says the Signer can't be used, gives the reason, and offers a way to try again without a Back button. The welcome should appear only after a reachable Signer has itself reported that there is no wallet.

The model starts with `status_` set to `SignerStatus(locked=true)`, and that default looks exactly like a Signer reporting a locked, empty store. A `pollStatus` that fails leaves the default in place. The view's page choice then probably reads it as "no wallet" and lands on onboarding. The root problem is that the model cannot tell "the Signer said so" apart from "nobody has said anything yet".

I want the model to record whether the Signer has answered. I'll add a `signerAnswered()` flag that `setStatus` sets and that is announced through `statusChanged`. The view can then pick a dedicated signer-down page whenever the model is loaded but no answer has arrived. I considered turning the status into an optional. Every reader of `status()` would then have to handle the empty case, while a separate flag leaves those callers alone. Making `setStatus` raise the flag also means no real answer can slip in without it.

There are two ways not to get an answer, and both must land on the same screen with different text. In the first, nothing listens, and the reason is "The Signer isn't running." In the second, the Signer replies with `ok:false`. That refusal is an error, not a status, and its own error text becomes the reason shown. The page has no Back. Its retry button has to run the status poll again and show it is busy while the poll runs. A retry that still gets no answer must keep the user on this page and not fall through to the welcome.

Tests that set up a state by hand now need to mark the Signer as answered. The back-during-onboarding test only called `setLoaded`, `setOnboard` and `setErrorMessage`, so under the new rule it would land on signer-down. Adding an explicit `setStatus(SignerStatus(true))` states the precondition it always assumed. Other view tests that reach onboarding or the unlocked pages the same way probably need the same look.

The new test should drive a real `SignerClient` against a `FakeSigner`, not a staged model, so the poll's failure paths are real. For each case (stopped, and replying with a refusal), the test should check several things after the first poll:
- the page ID is "signer-down";
- Back is hidden;
- the reason label carries the expected text.

Text alone can pass while the label paints nothing, for example with zero size, covered, or painted in the background colour. So I'll grab the view and count the distinct colours inside the label's rectangle. A painted sentence gives its text colour plus blended edges, so more than two colours means it is really painted.

Then the test clicks retry with nothing changed, waits until the button stops being busy, and confirms the page is still signer-down. Finally it starts the fake if it was stopped, has it reply with the locked, empty status, clicks retry again, and waits for "onboard-welcome". It also checks that no error message is left over. That last step pins down the key promise: only the Signer's own word opens onboarding.